When a stored form is retrieved from the printer and the exchange breaks off partway, for example because the printer refuses a write, the "Receiving form" progress window closes as though the whole form had arrived. The port also stays open afterwards. A form that is cut short should end the window as an error, the same way printer silence does, and the port should be closed either way. Callers such as the command-line retrieve should get a proper success-or-failure result without driving the progress window themselves. The FR line that selects a form is written out by hand in several places and should be built in one place.

Today `retrieveCommand` manages the exchange itself. It calls `showProgress` with "Receiving form" and the name, turns off `progressShowFlag`, calls `retrieveForm`, restores the flag and calls `endProgress`. It never closes the port. `retrieveForm` returns false on a failed open, a refused write or silence. Only silence or a stop sets `timeoutFlag` or `stoppedFlag`, so after a refused write `endProgress` probably finishes as though the exchange succeeded. I'll move that sequence into a `PrinterStorage::receiveForm` that returns a `Result`. It closes the port, and when `retrieveForm` failed with neither flag set it sets `timeoutFlag` before `endProgress`. The answer then comes from `exchangeResult`, which already maps stopped, silence and device reasons. The CLI just tests that result and keeps its empty-form check.

Setting `timeoutFlag` is the narrowest way to make the window fail. I'd rather not add another failure state to the link. A stop must not be turned into silence, so both flags are checked first. A failed open also falls into this branch. I need to look at what `openPort` records on failure, because it could end up reported as "No printer response" rather than a port error.

The FR string "\r\nFR" plus the quoted name plus CR LF is repeated in storage (twice), in `sendToActiveForm` and in `writeStoredFormAsIs`. I'll add `selectFormLine` to the printer exchanges module and use it everywhere, with `deleteLine` beside it for symmetry. This storage file also has private copies of `kindWord` and `listProgressText` that duplicate the ones in the exchanges file. Those two become public there as `listKindWord` and `listProgressText`, and the local copies go. A test should cover three cases. A refused write mid-form must give a failure result, a closed port and an error ending to the progress window. A complete form must succeed with the port closed. A stop must stay reported as stopped. `selectFormLine` should produce exactly the bytes the old inline strings did.